The late-bound dispatch tests have two problems. First, the failure test checks little. For OpenLesson it only requires a non-empty description. For IsRead it checks only the facility of the scode and the source, not the exact number or the text. Second, exception info from one call is dropped before the next without being freed, so the test calls TearDown by hand partway through to clean up. Both dispatch paths should have their exact scode, source and description pinned. Exception strings should be released between calls. Hand-built VARIANT arguments should take less boilerplate.

The fixture's call helper resets the EXCEPINFO member with a plain assignment before each Invoke. If an earlier call filled in bstrSource, bstrDescription or bstrHelpFile, those strings are simply lost. Only TearDown frees them. The failure test works around this by calling TearDown() itself and then zeroing the struct again, twice. That is fragile, and it misuses TearDown as a helper. I want one member function that frees the three BSTRs and resets the struct. call will use it in place of the bare assignment, and TearDown will forward to it. SysFreeString accepts null, so running it on an empty struct is harmless, and the manual TearDown calls can go.

The failure test is also weak. For OpenLesson it checks the scode against error_hresult(51620) and the source, but only requires the description to be non-empty. For IsRead it checks only HRESULT_FACILITY == FACILITY_CONTROL and the source. A wrong error number or a garbled message would pass. I want both paths pinned exactly. OpenLesson should give error_hresult(51620), source "OpenLesson", and the description "Error Opening Lesson:\r\nPath not found". IsRead should give error_hresult(76), source "Corvane.MailObjectModel", and "Path not found". The exact error_hresult(76) comparison replaces the facility check, since error_hresult probably already yields a FACILITY_CONTROL value; I should confirm that in its definition.

The two cases share the same shape, so I'll put them in a small table of name, scode, source and description, and loop with structured bindings. A short comment will note that one row goes through the server's own dispatch and the other through the type-driven one. Each iteration gets its own unique_variant result. The OpenLesson case currently passes a bare, uninitialised VARIANT. That's acceptable when Invoke fails, but a unique_variant is tidier. Because call now clears the exception itself, the second row starts clean. The OpenEmail check that follows needs no manual reset either.

Argument construction is also repetitive. text_arg, bool_arg and missing_arg each repeat VariantInit plus setting the VT. The findLessonIndex key and the ConvertFont dispatch argument are built inline the same way. I'll add a single helper that takes the VARTYPE and a callable that fills in the value. text_arg stays as a thin wrapper because it is used often, while the one-off booleans, the missing-parameter marker, the I4 key and the dispatch argument are built in place at their call sites. The helper only stores pointers the test already owns. The BSTR from unique_bstr and the IDispatch from the font result stay borrowed, as text_arg's comment said before. The helper's comment should say so, so nobody wraps these in an owning variant and double-frees them.

Some edge cases need care. The named-argument call keeps its reversed order and its {1, 0} DISPIDs, and only the source of the boolean changes. The key remains VT_I4 at -3 so the conversion to Integer is still exercised. The missing-argument variant keeps VT_ERROR with DISP_E_PARAMNOTFOUND.

The failure test should end up asserting exact HRESULT, source and message for both dispatch paths. It should also still confirm that OpenEmail returns S_OK with an empty record while leaving its failure pending. The related early-binding and model tests are being consolidated in the same spirit, and their expected message "Path not found" with number 76 agrees with what I'm pinning here.